The node reports nothing about how its device link and command cycle are doing. Nobody can see whether the status connection is stuck on the series check, or how many frames come in versus get refused. We want these health counters published as ROS diagnostics so operators can watch the link without reading logs.

Today start_status_task and start_command_task take only the URL (and the command side also takes auto_celebrate). Nothing they observe is kept anywhere. status_task moves through connect, check_arm_series and the receive loop. It drops frames whose motor count does not match and only logs them, and drain_task throws away undecodable frames silently. The new diagnostics task started in startup needs all of this, so each task has to count into a shared NodeStats record. I pass that record as a std::shared_ptr, which keeps it alive as long as the detached tasks and the command thread. I prefer this over a global singleton like arm_state(), because explicit ownership is clearer and the intake can be handed a shared_ptr aliased to its own sub-record.

The command cycle runs every 2 ms, on SCHED_FIFO when the process may raise it, so counting there must take no lock and make no allocation. That probably means atomics in the stats types, which still need a look. In the header I include node_stats.hpp and <memory> and update the doc comments. A test should check the stage changes around the series check, that the frame, wrong-count and undecodable counters go up, and that the command connection is marked disconnected when the drain ends.